The main window keeps the function keys' captions, texts and key count, and it keeps the idle watchdog and periodic sender settings, but the user gets neither feature in a usable form. There should be a bar of function keys above the input line. Pressing F1 to F12, or clicking a key, sends that key's text, with Shift and Ctrl choosing the bank. The watchdog and the periodic senders should actually run while the window is open, and stop cleanly when it closes. Any key press or click in the window, or in a dialog it owns, should count as activity and restart the watchdog.

Today the frame class owns a FunctionKeyModel and a raw TimerSettings value. The settings are loaded in the constructor and saved in SaveSettings. On destroy, the frame kills window timer ids 1 through 4 by number. WM_KEYTEXT is declared next to the frame as WM_USER + 110, yet the frame has no bar that sends it. The model has nothing on screen to paint it or feed it keys. The timer settings are plain data, and the frame would have to own both the scheduling and the idle logic itself.

I want the frame to own a CFunctionKeyBar built over the existing m_functionKeys. The bar's creation goes with the other bars as CreateFunctionKeyBar. WM_KEYTEXT moves into the bar's header, because the bar is what sends it, and the frame's comment just points there, as it already does for WM_INPUTLINE. For the timers, I replace m_timerSettings with a tarvo::FrameTimers that takes its settings at construction. The platform side is a small nested TimerHost implementing ITimerHost: it wraps SetTimer and KillTimer on m_hWnd, the frame's SendText and SetMessageTextId. I hold it by unique_ptr so the class can be only forward-declared in the header, which is why <memory> comes in. Member order matters here. m_pTimerHost must be declared before m_timers, because m_timers binds a reference to *m_pTimerHost in the initializer list. m_wndFunctionKeyBar takes m_functionKeys, so it must also come after it.

OnDestroy now calls m_timers.Stop() instead of looping over the hard-coded ids. SaveSettings writes m_timers.Settings(). WindowProc has to route WM_TIMER into the timers. To restart the watchdog I override OnMessageSeen, which is probably the framework hook that the message loop calls for messages going to the frame or to dialogs it owns. That way keyboard or mouse use inside a modal dialog also counts, which a check only in PreTranslateMessage might miss. PreTranslateMessage also needs to ask the bar's PreTranslateKey first. The bar's command table and UpdateCommandStates belong in the command route, so Shift and Ctrl switch banks at idle. I still need to check how CommandRoute is assembled.

Edge cases: the TimerHost guards against a null m_hWnd, since the timers may be touched before creation or after destruction. The exit text is still sent after the timers stop. Tests should pin down three things: that a key press or click restarts the watchdog, that Stop kills every timer the timers started, and that the timer settings still save.